The framed modem simulator's bad-length fault only sends a length field with a letter in it. It never tries length characters that a parser doing digit arithmetic would add up to less than zero. That negative length is the case most likely to be misread. Tests should also be able to build a reply whose four length characters are chosen freely, with the rest of the frame still well formed.

Today `FramedModemSim::Reply` always writes the data size as four zero-padded digits. The `BadLength` fault then overwrites `reply[22]` with 'x'. A reader that rejects anything outside '0'–'9' catches that easily. A reader that just subtracts '0' from each character would instead get an odd value, and the interesting one is negative. So I am changing the fault to put '/' in the first length position, `reply[21]`, the same position where `HugeLength` starts its nines. '/' sits one below '0', so that character weighs -1000. With a small reply the whole length probably comes out below zero.

I also want tests to build frames like this directly. `Reply` gets an optional four-character string that is sent in place of the computed length. The CRC is taken over the frame after those characters go in, so only the length is wrong. The caller must pass at least four characters. The local buffer is renamed so the parameter can take the `digits` name. A test should pin down that a negative-weighing length is rejected cleanly, and never treated as a huge or wrapped-around count.